The excursion form accepts negative recommended ages. A minimum or maximum child-friendly age such as -5 passes as long as it is a whole number, and only the minimum-below-maximum rule applies. Ages below 0 should be refused at once, with a message that says which age is wrong ("The minimum recommended age cannot be below 0" or "The maximum recommended age cannot be below 0"), shown in the interface language (English, Latvian and Russian). Zero stays valid, and the other age should still be checked against the usual rules. Negative ages make no sense to visitors and should never be saved.

Right now `getExcursionValidators` builds one `integer` validator from `validators::integer()`. The maximum age gets that validator alone. The minimum age gets a lambda that runs the integer check and then `bordersValidator(messages, value, maximum)`, which reports "The minimum value must be less than the maximum value" when the pair is out of order. Nothing looks at the sign. A minimum of -5 with a maximum of 3 is accepted. A maximum of -5 with a minimum of 3 only produces the borders message on the minimum, which blames the wrong field.

The code already shows one obvious approach: the field above uses `validators::compose` with `validators::minValue(1)`, so I could compose `minValue(0)` onto the age fields. I'm not doing that, because that message is generic and would not say which age is wrong, and the task wants each field named. I'll write a small helper, `ageValidator`, in the anonymous namespace. It takes the field-specific message, runs the existing integer check first so a non-number still gets the integer message, then reads the value with `readInteger` and returns the given message if the value is below 0. I use `readInteger` rather than parsing again so that text values and stored integers are handled the same way. I still need to confirm it copes with a value like " -1" that has a leading space, since the integer validator is probably fine with it. The minimum lambda calls its age validator in place of the bare integer check, then falls through to `bordersValidator`. The maximum gets its own age validator directly.

The ordering gives the behaviour I want. A negative minimum stops at its own message and does not also report borders. A negative maximum is refused on the maximum field, while the minimum is still compared against it. So 3 and -5 yields the borders line on the minimum and the below-zero line on the maximum. When both are stored integers, -2 and -1, each field reports only its own below-zero message. Zero passes, so 0 and 3 gives no errors. An empty field stays allowed, since a lone maximum of -1 should produce exactly one line.

The two messages come from the messages object as `minimumAgeBelowZero()` and `maximumAgeBelowZero()`. Those accessors need to be added wherever the string class lives, with English, Latvian and Russian texts: "Minimālais ieteicamais vecums nevar būt mazāks par 0" and the maximum form, plus "Минимальный рекомендуемый возраст не может быть меньше 0" and its maximum counterpart. I still need to check that the loader picks up the new keys for all three languages.

In the tests, the `errorLines` data gets rows for -5/3, 3/-5, a lone " -1" maximum, stored integers -2/-1, and 0/3. Each expected line has the field name, a space and the message. A new `agesBelowZero` test loads each language, asks the form's own validators about "-5" for both fields, and expects the localized text. It also checks that "0" for the minimum and "3" for the maximum return nothing. That test switches the language with `S::load`, so I'll add a `cleanup` that reloads English. Even without it, `init` reloads English before each test that follows, so a Latvian or Russian run would not leak into them.

The tests need to pin down several things: the message names the field, the minimum check stops early while the other field's checks continue, zero and empty values are accepted, stored integers and text behave alike, and the message follows the interface language.